Installs that replace many files are slow, and much slower under Wine. Every backup sits in one flat folder, and every name the installer looks up there is one that does not exist yet, which Wine answers by reading the whole folder. Each step is also written to the journal on its own. Installs should be faster without weakening recovery. One case must keep working: on Windows, a backup left by an earlier install that a program still holds open cannot be deleted. A new install must neither reuse it nor overwrite it, and must still succeed.

Today every backup goes straight under the backup directory, named by its number. Before each move, `MoveAside` probes `StandsAt` on successive numbers until it finds a free one, so it naturally passes over anything a previous run failed to delete. `Record` appends every aside and asided record to the journal as its own write before the next step. The existing Windows recovery test relies on that flat layout: it writes the stale backup to the work dir's backup folder plus "0" by hand.

The slowness has two sources. The first is that each probe and each new backup name is a lookup of a name that is not there yet, and under Wine that means reading the whole folder. The cost therefore grows with the number of backups already made. The second is that the journal is written once per step.

I am splitting the backups into numbered subfolders of `kBackupsPerFolder`, 256 each, so a lookup only ever reads a small folder. I am also exposing `BackupPath(workDir, number)` so tests and callers stop hard-coding the layout. Numbers will be handed out by `NoteAside`, which moves to a fresh folder each time the count reaches a multiple of 256. That replaces the per-number probe, since the probe is itself the lookup I want to avoid. The journal then announces a group of steps and flushes once before the first of them. What actually happened is read back from the disk on rollback, so completions no longer need to reach the disk before the next step. The awkward edge is the leftover backup: without the probe, something has to keep a new install from landing on a held entry. That is probably `NewBackupFolder` refusing or skipping a folder that still holds leftovers, and I need to confirm it does this rather than clearing it.

The held-placed-file test only needs its paths switched to `BackupPath`, and the file's header comment should now cover both held-file cases. The new test places a leftover at backup number 0 and holds it open through the `hold_file` helper. It then checks that `InstallTree` reports installed, and afterwards that app.exe has the new content and the leftover still reads "an earlier backup". It is Windows only because only there does a held file block deletion.